Two parameterised tests in the SampleFrames suite each open the same written movie only to ask it for frames by time. One asks in a shuffled order; the other asks at the last instant before each next frame. Because each is its own test, every sample format pays the setup twice, which probably makes the suite slower than it needs to be. I want both checks kept in full, but run against a single opened movie per parameter.

Right now RandomOrderGivesTheAskedFrame builds an order over every frame, shuffles it, inserts a repeat of the middle entry so one frame is asked for twice in a row, and appends 0 to go back to the start. It then checks FrameNumberAt at TimeOfFrame for each entry. TimesBetweenFramesShowTheEarlierFrame walks from the last frame down to 0. For each frame it computes where the next frame starts, which is samples::FramePeriods(video, i + 1) times info.sampleSize, and checks that one unit earlier still shows frame i. Both bodies need only the fixture's written video, its movie and the movie's VideoInfo, so I'll fold them into one test. The new name will carry both claims, and I'll hoist info to the top so both loops use it.

Running the backward pass straight after the random pass also changes what it exercises. The random pass ends at frame 0, so the backward walk opens with a long jump to the end of the movie, and each later request sits just under the frame that was shown before it. That stresses the reader's seeking a bit more than a fresh movie would. Since one test now reports failures from both loops, the backward message will say "at its end" so a failure can be traced to the right loop. Nothing about the expected values changes. Any test filters or skip lists that name the old tests will need a look, because those names go away.